When the log folder in the settings does not exist, starting a capture with raw recording fails today. The error claims the raw recording file could not be created. A missing log folder should be created at start. Only a folder that truly cannot be made should refuse the start, and it should do so with a clear message that names the folder.

Today the test that checks a recording which cannot be made points LogDir at a plain missing subfolder. It expects StartCapture to fail with the text "The raw recording file could not be created: " followed by that path. Nothing creates the folder beforehand, so the raw file open fails. Users get that error for a folder that could simply be made. I want StartCapture to create the log folder first. If that fails, it should refuse the start with "Log files cannot be written into the folder \"<dir>\": " followed by the reason. Checking the folder up front gives one clear error before any log or raw file is touched, rather than a per-file failure.

The existing test case no longer fails once missing folders are made. So the test needs a path that truly cannot be created. A folder below a regular file works: I write a file called "file" and set LogDir to "file/missing/". The test should pin three things. StartCapture returns false. IsCapturing stays false. The start error text begins with the new folder message quoting that exact path. I match only the prefix with rfind, because the OS reason after the colon varies.